The encode window's tests assume the reader calls any change to the source during a run a change: rewritten samples, or a file of the same length and time swapped in. The reader should only stop for changes that alter how the audio is read, such as a new layout or a file cut short. Changes that only touch what surrounds the audio should encode as if nothing happened. The tests need to match this. Short-run cases must use changes that really move the audio. A new test must show that harmless changes give the same MP3 byte for byte and show no message box.

In ARunThatEndsShortLeavesTheMp3ThatWasThereAsItWas, three cells change the source's content and expect "changed while it was read". The first rewrites the source's samples in place at the same length. The second does the same inside ChangeKeepingTimes, so the times are put back. The third calls ReplaceAlike. That helper reads the file, inverts every byte from offset 44 on, writes the result beside the source, copies the modification time over and renames it into place. All three keep the header and layout and only change sample bytes. Under the narrower rule these are no longer changes the stream stops for. The AudioFile tests now state the rule as "rewritten into another layout or cut short of the play" ends the stream, so these cells would fail, since the run would not end short.

I want the cells to keep their intent: same length, times kept or not, swapped in under the name. The only thing to change is what the change does to the bytes. wavefixture::RewriteAsEightBitInPlace keeps the length but changes how the data is read, which is exactly the kind of change the reader must still catch. The two in-place cells switch to it, and ReplaceAlike becomes ReplaceAsEightBit. It copies the file with fs::copy_file, rewrites the copy as 8-bit, restores the modification time and renames it over. I rename the cells to say 8-bit, so a failure message names the real condition. The ChainRuns refresh case gets the same swap.

Inverting bytes by hand from offset 44 is no longer useful. It was only a sample rewrite, and it also hard-coded the header size. Reusing the fixture's rewrite keeps one definition of "8-bit at the same length" for all the suites.

After the loop, the "kept at the question" part reuses Source. The last cell now leaves it as an 8-bit file. So I write a fresh WriteTone("x.wav", 44100, 6) before that part. Then the decline-to-replace path starts from the same kind of source as the cells did, not from whatever the last change left behind. I think this is needed mainly because the file's layout now differs, but it is cheap either way.

The other half of the task is a new test, ASourceChangedOnlyAroundItsAudioIsEncodedAsWithoutTheChange. It runs once with no change to get reference bytes and asserts they are not empty. Then, for each entry of testsupport::LayoutKeepingChanges, it writes a fresh tone and starts the encode. It asserts the run is not yet idle, applies the change with MakeChange, and pumps until idle. It then checks that no message box was left unconsumed and that the target matches the reference byte for byte. SCOPED_TRACE carries the change's name so a failure says which change broke. Each run removes the target first, so no replace question comes up. It also removes testsupport::LinkBeside(Source) afterwards so the next run starts clean. I should still check exactly what that link is and when it appears.

The test must pin down three things: the encoder really was mid-run when the change landed, the output is identical rather than merely valid, and no box appears. Identical output is the strong claim. It shows the reader neither stopped nor picked up bytes from the changed surroundings. Pairing this with the 8-bit cells marks the line from both sides: layout-keeping changes pass silently, layout changes still end the run and leave the earlier MP3 as it was.